When two instances of the program on one workstation show the same production stop and both operators close it, the second close silently overwrites the end time and reason the first one recorded. The first recorded end and reason should stay. The second instance should tell its operator that the stop was already closed elsewhere.

Today gravarFim calls dados().encerrar and assumes success unless it throws. encerrar runs an UPDATE keyed only on the stop's id. So a stop another instance already closed gets its DATA_HORA_FINAL, reason and operator replaced, and the form still reports nothing unusual. The data layer is changing so that the update only touches a stop whose DATA_HORA_FINAL is still null. It also returns a FimParada that says whether the end was written or was already closed by another instance. The form has to use that result. It should not re-query the row afterwards, because that would reintroduce a race.

In gravarFim I default the local result to Gravado and assign it from encerrar inside the existing try. The error path returns before the result is read, so it stays as it is. On success the form clears the retry, the message and the timer as before. When the result is EncerradaPorOutra it also calls avisar to explain that the end and reason recorded by the other instance were kept. It still returns true, since the stop is over either way. A test should close the same stop from two instances, check that the first end and reason remain, and check that the second instance shows the notice.